The MPEG-4 Audio sampling-rate table exists twice. The demuxer keeps its own copy to build an AudioSpecificConfig for headerless ADTS AAC streams, and the decoder keeps another to read the rate back out of a config. If the two copies drift apart, the demuxer could write an index that the decoder reads as a different rate. There should be one authoritative table, with a test that shows the rate-to-index mapping works both ways.

Today the demuxer's file-local FrequencyIndex searches its own 13-entry rate array and returns -1 for a rate with no index. `Demuxer::open` uses that result to skip an AAC stream without extradata. AudioDecoder holds a separate `kRates[13]` and bounds-checks the index against `sizeof kRates / sizeof kRates[0]`. The two copies match now, but nothing ties them together. I'll move the table into a small shared header in an `rdd::aac` namespace. It exposes the rate array, its count, and a SampleRateIndex lookup. The demuxer calls the lookup, and the decoder uses the count for its bounds check and the array to fill `sampleRate`. I don't want the demuxer to reach into AudioDecoder's public static instead. That would tie the demuxer to decoder internals.

The -1 for an unknown rate has to stay, because the demuxer's `index < 0` skip depends on it. The test should go through all 13 indices: build a two-byte config for each one, check the rate and `hzIndex` the decoder reports, and check that SampleRateIndex maps the rate back to the same index. It should also check that rates such as 0, negatives, near misses like 47999, and 192000 give -1.